Counting the contacts in a backup copy sits in the restore code, yet the backup window calls it too, just to list its copies. The "value (kind)" text for a further contact value is also written out twice, once in restore and once in the sync-conflict window. Counting should belong with the backup side, and that text should come from one place.

At present BookRestore::contactCount opens a CopyConnection to the copy and runs a SELECT count(*) on the quoted table. It throws DatabaseError if that fails. TBackupWindow::reload calls it for each path and treats a KaxError as unreadable. Counting copies is a backup-listing concern, so I am moving it into BookBackup and deleting it from the restore header and source. The restore code and the sync-conflict window each have their own detailText helper, which joins displayValue with the label, or with the type when there is no label. I am replacing both with a ContactDetail::displayWithKind member, so the format lives next to displayValue and cannot drift apart.

The new member has to keep the edge cases: an empty label falls back to type, and when both are empty the value comes back alone with no parentheses. All callers need updating. That means the backup window, this test (which now needs the book_backup include), and probably any other users, which I still need to look for. The test should pin down that BookBackup::contactCount on the copy returns 3. A throw for a bad path in the new location is also worth checking.